If brovexcli is copied somewhere without its Languages folder or its Dux data folder, commands fail later with vague errors, or run partway before failing. Before it does anything else, the tool should check that its own installed folders are present. If one is missing, it should say which folder, give the path in the form this system uses, advise reinstalling, and exit with the startup code the general help lists for missing tool files. It must not leave any output file behind. Commands that do not need the data folder should not require it.

Right now the dispatcher checks usage, for example that --csv only goes with map, and then passes the command straight to Online or to a Session. Nothing confirms that the Languages folder beside the program or the Dux data folder exists. So the first thing to notice a missing folder is whatever code touches it, and its error text does not point at the real cause. A command like new might also get far enough to create a.gwp. I want one check that runs after usage validation and before any branch, so it covers both online and offline commands in one place.

The language folder is needed by every command. The data folder is not needed by info or mode, or by import when the user passes --dux, since that path checks the folder it was given. I build the language path from PLT_ProgramFolder. The framework probably sets that only when it starts, so if it is still empty I fill it from FND_OsModulePath through PLT_SetProgramFolderFromPath. The data folder comes from DuxDataFolder. Both helpers join paths with backslashes, so off Windows I convert them to forward slashes. That way the message, and the directory test itself, use the path as the system writes it. I test with std::filesystem through a u8string so that non-ASCII install paths work, and I pass an error_code so the test never throws. The failure goes through Fail with kCliStartup.

The test copies the binary into a temporary directory that lacks one of the folders. It runs an offline and an online command for each missing folder, and expects kCliStartup and the text "the data folder <path> is missing" or "the language folder <path> is missing". It also checks that a.gwp is not created, and that --help lists code 5 for missing tool files. I still need to check that the help text really says this.